When a voice install is cut short, the old voice is kept aside and restored at the next start unless a whole new voice stands in its place. That check can be fooled. If the new voice's checksum list is cut off exactly at the end of a line, it is still well formed but names fewer files. A folder with a listed file cut short then passes as whole, and the old voice is thrown away. Recovery should tell such a list from the one the install actually wrote and restore the old voice. Voices installed by earlier versions, or marked by hand, must still be recognised.

Today the install marker, installsrczip.txt, holds only the archive's path. The tests expect exactly that: packs + voice + ".zip" with nothing after it. At startup, recovery judges a folder in a set-aside voice's place as whole when three things hold: the marker is there, the checksum list is whole, and every file the list names matches its sum. The existing data rows cover a list cut inside a digest or before a name. Both of those leave a malformed last line, so the check catches them. A list cut right after a newline is different. It parses cleanly and names only voice.conf. A hello.wav beside it, cut short, is then just an unlisted extra file, and the old voice is lost.

The folder alone cannot show that the list shrank. Counting files against the list doesn't work, because stray extra files are allowed. What is missing is a record, made before the voice moves in, of which list the install meant to leave. The marker is written last, so it is the natural place for that record. I will append a second line to it: the MD5 of the list, written in the list's own form, digest then two spaces and "./VOICEDATAMD5.txt" and a newline. Recovery then compares the list on disk against that digest as well as checking the sums. I chose the list's own line form so the record reads like any checksum entry and needs no new parser beyond a fixed suffix.

Older markers must keep working. A marker with no newline is read as the path alone with no record, and the old rules apply. That covers voices installed before this and markers written by hand, such as the test's "new". A marker whose second part is not a full digest followed by the expected suffix counts as unreadable, so the folder is no whole voice. I also plan to cap how much of a marker is read, and to treat one longer than the cap as not the install's own.

The tests need to follow. A small helper, ListRecord, builds the expected record from a list. The existing expectations for installed trees, for both the normal install and the "evil" voice row, now carry the path, a newline, and that record.

In the stray-folder test I add an "installed" column. For those rows the test runs a real install of anna, with voice.conf "new" and hello.wav "hallo", and expects the status sequence 16, 11, 12, 13 + 1 * 256. It then reads the marker that install wrote and removes both the folder and the pack. That marker goes into the rebuilt folder instead of "new". hello.wav is written as "hal" when the voice should be put back and "hallo" otherwise.

Two rows pin the behaviour. The first has the install's marker, the list cut at the end of its first line, and hello.wav cut short. It must be put back, and the log must report four entries removed. A QCOMPARE guards that cutting both at listed.size() really yields listed, so the cut falls at a line's end. The second row has the install's marker, the full list and a whole hello.wav, and must be kept with nothing logged. The hand-marked rows keep installed false, so the path-only marker stays covered.